When the run-ahead looks into a stylesheet or script early, it already scans the text for the materials it names. The later stylesheet and script phases then scan the same text again from scratch. On pages with large or many such files, the same work is done twice and the phases take longer than they need to.

The phases should reuse what was already found for a file instead of scanning it a second time. The results, the download order and the log lines must stay exactly as they are now. The memory held for this must stay bounded.

Today `analyseStylesheet` and `analyseScript` both start with `fetchText`. It logs "正在分析" plus the address and returns `analysedText` for that address. Each function then runs its own extractors on the text. For a stylesheet that is `extractFromStylesheet`, giving bracketed, attribute and import lists. For a script it is `extractFromScript` plus `extractModulesFromScript`, giving a plain list, a script-relative list and a page-relative list. The run-ahead's own `analyseStylesheet` runs the same `extractFromStylesheet` over `analysedText` when it looks into a file early. So every file the run-ahead has already looked into is scanned a second time when `runPhase` reaches it.

I don't want to change the analysis order or the batch calls. The prefetch and download order per file, and the "正在分析" log line, should come out identical. So the change belongs between reading and using the lists. I'm adding `namedIn`. It logs the line first, then tries to take the lists from a `KnownExtractions` store. Only if that fails does it call `analysedText` and run an extract function into a fresh `NamedInFile`. The extract function is passed as a plain pointer, either `extractStylesheetLists` or `extractScriptLists`. These wrappers fill `first`, `second` and `third` in the same order the analysers already bind them to their named references. The rest of each analyser reads unchanged. On a hit, `analysedText` is not called here. That is probably fine because the run-ahead already read the text, but I should confirm that nothing depends on that call happening in the phase.

I could cache the text itself, or memoise the extractors globally. Caching text would keep far more memory and still repeat the scan. A global memo would outlive the capture and need invalidation. A store owned by `RunAhead` lives exactly as long as the page's run-ahead, and `extractions()` hands it out. The phases take a `KnownExtractions*`, and a null pointer keeps today's behaviour, so callers without a run-ahead pass nothing.

In `KnownExtractions`, `keep` estimates a size for each entry, counting each string's length plus `sizeof(std::string)` across all three lists. It refuses the entry once the total would pass `kKeptExtractionBytes`. I write the check as `bytes > kKeptExtractionBytes - bytes_` so the sum cannot wrap; this relies on `bytes_` never exceeding the limit. `try_emplace` means the first lists kept for an address win, and the byte count only grows when an entry is actually added. Entries are keyed by `requestKey(address)`, so spellings of one request that differ only in ways the key ignores still match. I should check exactly what `requestKey` folds together. `take` moves the lists out and erases the entry. A file reached twice is then scanned again the second time, and kept memory shrinks as the phases consume entries.

Beyond this file, the header needs `NamedInFile`, `KnownExtractions`, the byte limit and the new parameters on `reanalyseStylesheets` and `reanalyseScripts`. `capturePage` passes `runAhead.extractions()`. The run-ahead's analysers need to call `keep` with the lists they extract, using the same extractor grouping so the slots line up.

Tests should pin down a few things. A kept entry, when taken, gives the same lists a fresh scan would. A second `take` for the same address fails. An entry that would pass the limit is not kept and the file is scanned normally. A null store behaves like today. And a full capture with and without the store produces the same downloads in the same order, with the same "正在分析" lines in the log.